When the tuning sweep reads tick entries from the ring while the simulation writer keeps running, it can take a slot that the writer is already overwriting with the next tick. That gives a torn or wrong reading in the point being presented. Ticks whose slots the writer might be writing at the time of the read should be counted as lost, not used.

ReadTicks copies the per-slot values, such as tickPeakRate, out of the ring. It then takes an acquire fence and loads neuronTicks again. At present it sets lapped to that count minus kTickRingSlots and accepts ticks from max(first, lapped + 1) up to newest. That accounts for slots the writer has already overwritten with published ticks. It misses one case. Once the writer has published tick n, it may already be writing tick n + 1 into the same slot as tick n + 1 − kTickRingSlots. The count does not show that tick yet, but the slot is no longer stable. So the oldest tick we still accept can be the one being overwritten mid-copy.

The fix is to allow for that one in-flight write. lapped becomes neuronTicks + 1 − kTickRingSlots, which drops exactly one more tick at the old end of the window when the writer is close. That is cheaper and simpler than adding per-slot sequence numbers. I'll update the comment above ReadTicks to explain the extra lost tick. A test should keep the writer exactly kTickRingSlots − 1 ticks ahead of the oldest tick being read, and check that this tick counts as lost rather than read.